The hand-written topic source has to keep working now that a method plan keeps its entries in shared groups. A topic should be able to cover only part of a list of entries, such as the commonest full-code characters or a frequency tier, without the table repeating those entries. The old per-entry "practised" marking goes away. Topics read from a topic source still need exactly their own entries. Their captions, indexes and lengths must stay as they are, and the longest code must still be found across every entry.

Today the parser builds each `PlannedTopic` with its own `entries` vector. It pushes each `PlannedEntry` into `plan.topics.back().entries`, with a trailing `true` for the practised flag. It sets `topic.index` from the first entry, using code length for a character topic and text length for a phrase topic. It then works out `longest` by walking every topic's entries. The writer and the builder now take entries from `plan.groups` and read a topic's `group`, `first` and `count`. `PlannedEntry` is only text and code, so this parser no longer fits the plan.

In a topic source every topic stands alone, so the simplest mapping is one group per topic. When a `[...]` header opens a topic, I set `topic.group` to the current size of `plan.groups` and then append an empty group. Entries go into `plan.groups.back()`. It always matches `plan.topics.back()` because both grow together, and an entry before the first topic is still rejected. The index check now tests whether that group is empty, not `topic.entries`. `longest` now walks the groups. I leave `first` and `count` at the struct's defaults. I still need to confirm that those defaults are 0 and a negative count, which the writer reads as the whole group.

A test should load a topic source with at least two topics of each kind. Each topic's TextStart and TextLength should cover exactly its own entries. The one-length rule should still reject a mixed topic. `codeNames` should be sized by the longest code across all groups. I also need to check other users of `entries` and `practised` in the project.